DateTimeToUnix returns wrong, wrapped values for dates late in the 22nd century, even though its day count is documented to allow 16 bits. It should give correct seconds across the whole supported range up to 2149, and the header should document that range and what earlier dates return.

DateTimeToUnix converts the local date to UTC and takes whole days since kUnixEpoch. It returns 0 when that count is negative, caps it at 65535, and adds seconds capped at 86399. The product is computed and returned as uint32_t. At 65535 days, 65535 × 86400 is about 5.66 billion, far above what 32 bits can hold. So any date past roughly 2106 wraps around to a small, wrong value, while the comment still promises a 16-bit day count. I could cap the day count low enough to fit 32 bits, but that would quietly give up the range the 16-bit count is meant to cover. Returning int64_t and doing the arithmetic in int64_t keeps the full range. It also matches UnixSecondsToDateTime, which already takes int64_t.

Changing the return type means every caller needs a look. Any that store the result in 32 bits would truncate it again. The header comment should state the upper limit (up to 2149) and that dates before the epoch give 0. A test should check that a date after 2106 produces a value above 2^32 that matches the expected seconds. It should also confirm that the 65535-day cap and the 86399-second cap still hold, and that a pre-1970 date returns 0.